The simulated radio never transmits. A CAT transmit request gets acknowledged and reported as "ptt on", but every status read still says receive: IF/ZZIF/TQ on the Kenwood-style radios, TX on Yaesu, the Icom 1c 00 read, and the FT-817 TX status. There is also no way for the serial port's RTS or DTR line, or the operator's own PTT, to key the radio. Software that checks that the radio really went to transmit fails against it. The simulator should model a keyed transmitter. It should stay keyed while any source holds it, report each transition along with the source that caused it, and have every transmit query give the truthful answer.

Right now the radio keeps a single `ptt_` bool, which the header comment calls "asked for; the radio never transmits". The FT-817 PTT handlers route through the generic `Ft817Switch` with the "ptt" label. Elsewhere the Kenwood IF answer hard-codes the TX/RX digit inside `kBeforeMode`, `KenwoodTq` always returns TQ0;, and `YaesuTx` always reads TX0;. Nothing is wrong with the command handling itself. What's missing is any state that the answers could read.

A lone bool is not enough. Real rigs can be keyed by CAT, by an RTS or DTR line wired to PTT, or by hand, and the Yaesu TX read has to tell these apart: TX1; when CAT keyed it, TX2; when the radio itself did, TX0; when nothing did. I'll introduce a `KeySource` enum and keep a bitmask `keys_` with one bit per source. `Transmitting()` is true while any bit is set, and `KeyedBy` tests a single bit. `Key(source, on)` updates the bit and reports only when the overall state actually changes. It says "transmit on (rts)" naming the source that did the keying, or "transmit off" once the last holder lets go. I could have kept one bool and remembered the last source. But then a CAT release while RTS still holds the key would wrongly drop the carrier, and the mask avoids that. Releasing a source that isn't holding the key, or keying an already-held source, should stay silent.

The Kenwood and Elecraft IF answers need the TX/RX digit pulled out of the constant string. A small `TransmitDigit()` helper can feed IF, ZZIF and TQ, and the blank-step and Elecraft layouts each need one digit moved as well. The FT-817 PTT commands get their own `Ft817Ptt(bool)` so they call `Key`. The Icom handler and the FT-817 TX status byte probably need updating to read the new state too. Existing "ptt on/off" reports from the CAT handlers can stay, sitting alongside the new transmit reports.

Tests should pin down a number of things. An IC-7300 1c 00 read after keying answers 01 and reports "transmit on (cat)". TS-590 TX;IF;RX;IF; shows transmit at index 28 and then receive. FT-991 TX1;TX; reads TX1;. The FT-817 PTT clears bit 7 of its TX status. There should also be a test that several sources overlap, so that only the first key and the last release are reported.